A bore conversion should only use a table row when that row's value in the current unit's column really equals the bore, compared as numbers. Today a bore that is not a finite number is still turned into text and pasted into the lookup query, so what it matches is hard to predict. Such a bore should match no row and fall back to the plain factor conversion.

GetConvertedBore finds its row by building an XPath string: "BORE-CONVERSION-TABLE/BORE[@unit = " plus text::DecimalText(Bore) plus "]". That gives a numeric comparison, so a row written 2.0 matches the bore 2. But the bore is spliced into the query as text. For NaN or an infinity, DecimalText probably produces something that XPath reads as a name or rejects outright, not as a number, so the outcome depends on query parsing rather than on the table. I would rather walk the tables directly than escape the value. A local FindBoreRow goes through every format::kBoreTable child of the data root and every format::kBore row within it, in document order, and returns the first row whose unit attribute equals the bore as a number.

To keep today's matching, I compare xml::NumberValue of the attribute against xml::NumberValue(DecimalText(bore)). That way the bore still counts with the 15 significant digits of its text, as it does in the query now. A non-finite bore returns an empty node straight away. A null data root raises object-not-set, matching how missing data is reported elsewhere. Rows without the attribute, or with text that is not a number, probably never compare equal. Tests should cover: 2.0 against 2, the first match across several tables, NaN and infinity falling back to Bore * factor, and a digit-rounding case.